The demo database's eighth rack at each station (VIS-R008, SPT-R008) is meant to be finished, and the README tells new users that R008 is finished. But the water-station rack can still show up in a rack list, because some of its samples may wait on a visual test. Both R008 racks should be finished at both stations and listed at neither.

In createDemoDatabase each lab prefix gets eight racks, and the one with r == 7 is flagged allDone and commented as "never listed". For SPAT racks, though, a random one in five samples also gets a READY VISUAL TestRow so the "add visual test" button has something to hide. That extra test ignores allDone. So SPT-R008 can carry pending visual work and may appear in the VISUAL station's rack list, which contradicts the README. The fix is to skip the extra visual test when allDone is set, and to reword the comment to "listed at neither station". Clearing that work later, or special-casing the listing, would only hide the mismatch in the seed data.

In DemoDatabaseServesBothStations I plan to collect RACK_DESC from the rack listing for each station. The test should assert that neither VIS-R008 nor SPT-R008 appears, then moveFirst so the existing checks still read from the start.